Two problems show up when a handler of the main window runs. While a slow action is working, the clicks and keys the user gives pile up and are replayed once it finishes, often into the error box it opens, and the window gives no busy sign meanwhile. Separately, typing into the archive edit a text that cannot name a file, such as a "\" in a name on Linux or a character the code page cannot hold, pops an error box on every key. Handlers should show they are busy and drop the input given meanwhile. An unusable archive text should be treated as naming no file.

Today RunShowingErrors only counts handlerDepth_ around the action and, on an exception, shows the error box. Nothing tells the window that a handler is running. Whatever the user clicks or types during a long extract or update is queued and delivered afterwards, and the first key may land on the error box and dismiss it unread. I want the view to hold that knowledge, so I am adding BeginOperation and EndOperation to MainWindowView. The Win32 and Qt front ends implement them with the busy pointer and by dropping the input collected meanwhile. The scripted test window just counts calls.

Where to put the calls is the main point. Guarded passes to RunShowingErrors when it is the outermost handler, so that is the natural place to begin an operation. On failure, EndOperation must come before ShowError; otherwise the stale input is still queued when the box opens. So I end the operation in the catch block ahead of the box, and after the action on success. FormCreate also goes through RunShowingErrors, but it must not begin an operation. At start the windows do not exist yet, and when a dialog's OK runs it, that handler is already an operation. A bool asOperation parameter, true from Guarded and false from FormCreate, keeps one function and makes the choice explicit.

The archive edit is the second problem. ArchiveText can throw RefusedError when the front end cannot turn the text into a path. LMDFile2Change runs on every keystroke, so each key brings up the box. I am moving the listing into ListNamedArchive, which catches RefusedError and leaves the list as it is, the same as for any text that names no file. Initialise and LMDFile2Change both call it. The operations that actually use the path still get the refusal and report it with the reason, which is the right moment to tell the user. I catch only RefusedError, so a damaged archive still gives its box.

Tests: every handler case should see exactly one begun and one ended operation, and no error box while an operation is open. A new case sets archiveTextRefused during a change and expects no events at all.